The game writes words.txt, progress.ini, saved games and its start-up files into the folder that holds the program. That works for a copy unpacked somewhere writable. An installed copy, though, sits in a folder the player usually cannot write, such as a system program folder or a read-only mount, so progress and saves fail. An installed copy should instead keep the player's files in the operating system's per-user data folder. A portable copy should keep working in place. If neither location can be used, the game should say why rather than failing silently. The --home help text should describe this behaviour.

Today main takes --home, or falls back to the executable's folder, normalises it, and hands that single path to the headless, Windows or terminal front end as options.home. Everything the game reads and writes is relative to that one folder. Nothing distinguishes the folder the program ships in from the folder where it may write, so an installed copy under a protected location has nowhere to put progress.ini or saved games.

My plan is to split the one folder into two: home stays the program's folder, and a new player folder says where writing happens. The decision about which case applies belongs in a resolver, tw::resolveFolders. It takes home and tw::files::userDataFolder() and fills a tw::GameFolders with installed and player. To support it, the file layer gains fileNames, makeFolders, canWriteIn and enterFolder. canWriteIn actually tries to create a file rather than reading permission bits, because a read-only mount refuses even an administrator. The fallback for home goes through tw::programFolderFor, which I still need to check handles the empty argument as "use the executable's folder". For an installed copy I also change the process's current folder to the player folder. The start-up log and version file are probably written relative to the current folder, so this puts them in the player folder too, without touching each writer.

On failure there are two reasons to stop: the folders cannot be resolved, or the player folder cannot be entered. In either case I print to stderr and return 1. On Windows outside headless mode there is often no console, so I also show a message box. For that, the existing MessageBoxW call in runWindows moves into a shared showStartFailure. The path passed on is empty when the copy is not installed, and WindowsOptions documents empty as meaning the program's folder. HeadlessOptions and TerminalOptions need the same player field, and WinPlatform must take it. The other platforms' consumers of player still need a look.

userDataFolder has edge cases to watch. On POSIX, a relative XDG_DATA_HOME or HOME is ignored, the passwd entry is used as a fallback, and a home of "/" gives "/.local/share". On Windows an empty APPDATA gives an empty result, which the resolver must treat as a failure for an installed copy. Tests should pin down:
- a writable home gives installed false and no change of folder;
- an unwritable home gives the user-data path, created;
- an unusable user-data folder produces the stated error;
- makeFolders reports a file sitting in the way.